fenpost does all of its work under the store lock. It reads standard input, makes the refusals, files the mail and sends forwards, the automatic reply and notifications. A slow sender or a slow transport therefore holds up every other incoming mail. A missing configuration argument or a base directory it cannot enter bounces the mail with status 1, though an operator could fix either. A mail delivered twice is filed twice. What is wanted: faults the operator can repair keep the mail for retry, the lock is held only for filing itself, a redelivered mail is recognised and accepted without being filed again, and lock wait and hold times can be measured.

Today run() starts with the idea that failures are refusals. With no configuration argument it returns kExitRefused. If chdir to base_path() fails it also returns kExitRefused. It switches fatal_exit_status to kExitTempFail only for the lock_store() call and then sets it back to kExitRefused. After that a single file_mail(directory) does everything: it copies stdin to ".newmsg", refuses, picks the place, moves the mail into place, then forwards, auto-replies and notifies. All of that happens before unlock_store(), and run() returns whatever status file_mail chose. Two problems follow. First, a configuration or store fault tells the mail system to drop mail it should keep. Second, the lock covers reading from an untrusted, possibly stalled sender and sending through the transport.

I mean to set fatal_exit_status to kExitTempFail at the top of run() and leave it there. Every early return before filing becomes kExitTempFail, and the header comment states the new contract. Only a decided refusal returns 1. Next, I split the filing interface into stages. read_mail() runs before the lock. It writes stdin to a private synced copy, digests it and keeps the head, and returns an IncomingMail. refuse_mail() runs on that copy, also before the lock, and returns nonzero with the existing messages, keeping the mail as ".newmsg" for the operator. Between lock_store() and unlock_store() only file_mail(mail, directory) runs. It asks the journal whether this mail has been filed before and returns a FiledMail. pass_on_mail() runs after the unlock, under one sending deadline.

I could have kept a single file_mail and released the lock inside it before sending. I prefer separate stages called from run(). That keeps the lock's extent visible in one place, and it moves the slow stdin read out too, which releasing early inside would not. The refusals need no store state, so making them before the lock costs nothing.

Some edge cases need care. A duplicate returns kExitFiled and writes "duplicate of" plus the earlier target to stderr. It must skip pass_on_mail, or recipients get the mail twice. Because fatal_exit_status stays kExitTempFail after filing, a fatal error during sending probably ends the run with 75. The mail system would then redeliver, and the journal should turn that into the duplicate path instead of a second filing. I should check that pass_on_mail really reports its failures without exiting fatally. For measurement, I read QUILLFEN_INTAKE_TIMING with secure_getenv. When it is non-empty, I print the time spent waiting for the lock and the time it was held, using steady_clock so that a clock step cannot skew the numbers. Other parts also need work: the intake header and filing.cpp need the new structures and the journal, the old ".newmsg" handling needs rework, and autoreply.cpp takes over notifications.

Tests should pin down several behaviours. A missing argument exits 75. An unenterable base directory exits 75. Corrupt headers or a mail loop exit 1 with the same messages and never take the lock. Feeding the same mail twice gives 0 both times, one filed copy, the "duplicate of" line, and no second forward or reply. A second run can file while a first run's stdin is stalled. The timing line appears only when the variable is set and non-empty.